One wireframe test builds a small 3DO model inline: one mesh holding a single triangle, with a drawn face per material and a texture coordinate set on one corner. Other preview tests need the same model, and a small vertex-building helper is private to one test file. Both should be shared from the test helpers, so tests build fixtures the same way without copy-paste.

Today ThingFacesFromTheModelAndTheirTextureWarnings builds its model by hand. It adds one mesh to a T3DO. It puts the vertices (0,0,0), (1,0,0) and (0,1,0) into the mesh's VXList. Then, for each of materials 0 and 1, it makes a T3DOFace with Geo 4, adds the three vertices, and sets the u of texture vertex 1 to 32. Other tests will want the same fixture, so I'll move this into the shared test header as an inline function in mox::test. It takes the model and an initializer_list of material indices, which keeps it flexible for one or several faces. The caller still adds the Mats entries, because the helper only sets indices. This means the header needs Model3DO.h, <initializer_list> and <memory>.

I'll also move the file-local V() vertex builder into the other shared helper header, and the test that defines it will switch to using test::V. This is a pure refactor, so no new test is needed. The existing wireframe test should behave the same, with the same face and texture warnings it checks now. I should make sure V doesn't clash with any other V that is already in scope.